When the start state is solved from amounts that the run lifted to the floor, its written results are supposed to describe the feed as given. Today the held pair's V, S and H stay those of the lifted amounts. A pure condensed phase that the solution uses up to the floor is also not taken to 0 when the solution is moved back to the amounts as given. Where the lift is large enough to show in the written digits, the start and variation results should reflect the amounts as given, and a used-up pure condensed phase should sit at 0 there.

Right now `amountsOfGivenStart` takes a solution found from lifted start amounts to the equilibrium of the amounts as given. It sets to 0 each species that no combination of the reactions forms from them, and it solves the fluid species in log amounts while leaving pure condensed amounts where they are. A pure condensed phase that ended up at the floor therefore keeps its floor amount. The reactions held for the move are only those that leave the absent species unmoved. There are no extents that carry a species from its feed down to 0, and `extentsFromStart` has no notion of a fed species that is held at 0.

I am widening the move so that a pure condensed phase used up at the floor also goes to 0. That needs more than a basis of reactions: it needs shift extents that take each held species from its feed to 0, and a check of whether such extents exist at all. The other file's face computation is growing that extra column. I am also declaring `givenStartAmounts`, which computes the moved amounts into a separate `Amounts` from the solution amounts `from`. Callers such as the variation step's as-given values can then use them without touching the solver state. It returns false when nothing was lifted or the move cannot be formed. Updating `extentsFromStart`'s comment keeps the case of a fed species held at 0 apart from the case where no species started below the deciding amount.

Edge cases I need to watch: the held species can be inconsistent, meaning the shift check fails and the move should be refused. A negative given amount is still read as 0, and R = 0 still moves nothing. Tests should pin down that a fully consumed pure solid ends at exactly 0 in the given-start amounts, and that `givenStartAmounts` returns false when no amount was lifted. They should also check that the held V, S and H change only when they differ from the lifted values by more than 1e-8 relative.